The sources are not laid out consistently. Include order is off in one header, trailing comments on neighbouring declarations are aligned by hand and in different ways, and short bodies, long lines and enum entries are wrapped by whim. We want the whole tree to match one automatic formatter so diffs stay small and reviews stop arguing about whitespace.

In this header, the include block lists <future> before <functional>, so it is not alphabetical. The comments after resume, readOn and chooseOption sit one column further right than a formatter would put them. The comment after offeredCaptions is not aligned with the one on labelAt just below it. This file needs only those three touches: sort the include, re-pad the comments to the column the formatter picks, and align the offeredCaptions comment with labelAt's. Nothing semantic changes. Declarations, signatures and comment text stay as they are.

I am running the formatter over the whole tree rather than fixing this file by hand, so the other files move too. The KeyAction enum gets one entry per line. Short functions like offeredCaptions and optionalNumber collapse onto one line. Over-long lines wrap, such as the headless error string and the ScrollDown case. The one-line if/else chains in the headless player get broken up. No test should change behaviour. The check is simply that the build stays green and that running the formatter again produces nothing new.